When someone mistypes a command name on the command line, nothing suggests what they may have meant. Wanted: a hint naming the closest commands, whether the name is misspelt or only begun ("sess"), so a slip needs no trip to the usage text.

This file keeps a local EditDistance that counts single-letter edits between two QStrings. It lives in an anonymous helper area beside Folded and Listed, and only the names in the catalogue use it, where it probably matches a mistyped character name. Suggesting commands needs that same measure in the command lookup code. I don't want a second copy of the loop there. So I move EditDistance into the shared text helpers next to Joined and declare it in their header, which also needs QString and cstddef. The "whatever the case" part moves out of the function. The new comment tells callers to compare folded texts, and Folded here already does that before the distance is taken.

Here, that means deleting the local definition only. I need to check that this file includes the shared header, so its existing callers still resolve to the moved function and behave the same. For ClosestCommands, a test should pin that a near misspelling and a begun name of at least three letters both yield suggestions. It should also check that at most three come back, nearest first.